When the window is being opened and the display does not answer, for example an X server that hangs, Ctrl-C or a termination signal does nothing and the program hangs for good. A quit signal should end the program at any point, including while the display is still being opened.

Right now openWindow calls catchQuitSignals only at the very end, after SDL_Init, window creation and SDL_SetWindowMinimumSize. Until then SDL's own handlers are in place. Those handlers only turn the signal into a quit event, and nothing reads events while the display is being opened. If the X server never answers, a signal is swallowed and the program stays stuck. Installing our handlers after SDL_Init was meant to replace SDL's, but it leaves this window of time uncovered.

SDL sets its handlers only where none is set already. So the fix is to install ours before any SDL_Init, right after the DISPLAY/WAYLAND_DISPLAY check. Then SDL leaves them in place and no later reinstall is needed. This covers both init paths: the SDL_VIDEODRIVER branch and the fallback path. One side effect is that an early failing return after this point leaves our handlers installed, which seems harmless because a signal should still end the program. A manual check is to point DISPLAY at a server that does not respond, send SIGINT, and expect a prompt exit.